Pressing Esc in the crash-report (tellback) dialog counts as Cancel, so the dialog closes and the report goes out silently. An accidental Esc should do nothing. Only a real click on the cancel button, or closing the window, should end the dialog. The about and skin dialogs have the same kind of Esc/Enter and close behaviour to tidy up.

Today the cancel button has the id IDCANCEL, and OnCancel is wired to it. The dialog manager turns Esc into WM_COMMAND with IDCANCEL, so Esc lands in the same handler as a click and ends the dialog. My plan is to give the cancel button id 1 (the id the dialog manager uses for "OK") under the name IDC_CANCEL_SEND, and route OnCancel from it. Esc still sends 2, but no button or handler owns 2, so nothing happens. I prefer this to filtering on a null control handle, as CAboutDlg now does, because renumbering takes Esc out of the path completely. What I need to watch is Enter: the default-button id may now trigger cancel, so I still need to check how the dialog's default push button is set up. Multi-line edit boxes also close their dialog on Esc, so the small-info and attach edits need wrapping in a control that swallows Esc.

WM_CLOSE should still send silently. In the unit tests, the cancel presses switch to IDC_CANCEL_SEND, and they should still pin down one upload with ended == IDCANCEL. The crash tests that post the click change to id 1.